Radial gradients have no row form for their parameter. Every other row-wise quantity (distances, linear parameters, ramp reads) can be computed several lanes at a time, but a radial gradient still divides pixel by pixel. A row form is wanted that gives exactly the per-pixel result, sqrt(dx² + dy²) / end, bit for bit, so radial fills can use the fast path without changing any output.

Right now the header declares distancesAlong, which gives each pixel centre's distance from a centre bit for bit, and linearAlong for the linear parameter. Both dispatch to rowKernels(). A radial gradient's parameter is that distance divided by the gradient's end radius, and nothing exposes that as a row. I declare the row form next to distancesAlong and document it as distance / end. I implement it by running the distances kernel into the output and then reusing the existing positions kernel in place with an offset of zero. (d - 0) / end equals d / end exactly, so no new SIMD kernel is needed. A count of zero or less returns early, as the others do.

The test should rebuild each pixel's distance with std::sqrt, divide by the end value and compare with ASSERT_EQ across several rows. That pins exact bit equality. I will add it to the ColourRamp row test, which already loops over rows.